When a rip asks for a title that the disc lacks, the failure line only says "the disc has no title 9". Users cannot tell which titles do exist. The message should also report how many titles the disc's title table lists, so the user can pick a valid one.

Today, requesting `--title 9` on a disc that lacks it produces a "Failed" line reading "9 the disc has no title 9". The batch carries on and the valid title 1 completes. The reason is correct, but the user gets nothing to act on. The title count is probably already known where the lookup fails, since the title table has to be read to decide that title 9 is missing. So I want to add that count to the reason text rather than list every title number. A count is short and stays stable in the "Failed" output. The wording "(its title table lists 4)" keeps the original phrase as a prefix, so anyone matching on it still finds it.

The code that builds this error needs to pass the count along, and I still need to check where that string is formed. The test in RipCommand must pin the exact full line for the fixture disc, which lists 4 titles. It must also still check the exit status of 1 and that exactly one job completes.